The purchase sheet shows what a student owes in several places, and they disagree. After a payment and a partial refund, the totals box, "Calculate as balance", the purchase balance and the open balance do not all give the same figure. A discount added after a credit can go beyond what is left of the price. Refunds can end up larger than the money received. "Equalize all" can set a payment due below zero. Deleting the credit entry made by a quick sale's "Apply credit" does not return the money to the credit. Each of these should give one consistent, non-negative figure.

Today the totals box's balance line compares the rows of the schedule with the purchase total. The owed figure is not used. When a discount is stored but the payment due is not lowered, the line still reads "Payment total equals purchase total", even though 212.50 is owed. A purchase paid in full and then refunded 30.00 has the same problem. "Calculate as balance", GetBalance and GetOpenRest probably each work out their own figure, so they can drift apart. I want a single definition. What is owed is the price after discounts and credits, less what was received, plus what was refunded. The payments due line, the balance line ("Purchase total exceeds payment total: …"), "Calculate as balance", GetBalance and GetOpenRest should all use it.

I put the rules in one shared place, a MoneyRules header with CMoneyRules, instead of patching each caller. The page and the database store both need the refund rule. A store that does not go through the page, such as another window or an import, has to be refused the same way. If the check lived only in the page's handlers, ChangeItem would still let a purchase through with received lowered below its refunds. So the store refuses it, shows kRefundBeyondReceived followed by "Nothing was saved.", and returns 0. On the page there are three ways to lower what was received: editing the amount down, setting the status back to unscheduled, and deleting it. Each one shows the same message and leaves the 60.00 received row in place.

This changes an existing test. Deleting received money while its refund still exists must now be refused. So the deletion test removes the refund first and the payment second. The payment due is raised to 50.00 so the purchase stays consistent, and each case says whether the payment total's warning follows. A second existing test moves from the old equality wording to the balance line. I add a BalanceLine helper for that, because the seventh line's text no longer starts with a fixed prefix.

A discount should be bounded by what earlier discounts and credits left of the price, not by the full price. With an 80.00 credit on a 100.00 purchase, a 50.00 discount is refused with "The discount (50.00) exceeds what is left of the price (20.00)." A 20.00 discount is accepted and brings the total to 0.00. The credit is then spent on the purchase. "Equalize all" is given an overpaid purchase: 120.00 received against a 100.00 price, with two 10.00 payments due. It must set both to 0, not negative, and the balance line shows -20.00.

For the quick sale, the credit entry that "Apply credit" writes has to carry the code of its credit. That is what lets deleting it on the sheet put the 50.00 back, restoring the credit to 80.00. I still need to check how SellItemNow builds that entry and whether older entries lack the link.

The tests should pin down the four owed cases: refunded, nothing paid, paid in part and paid in full. For each, the payments due line, the balance line, "Calculate as balance" and GetBalance must all agree, and GetOpenRest must give the refunded 30.00. The tests should cover every road that lowers received, including the direct store and the reloaded figure after it. They should also cover the discount bound, equalize never going negative, and the credit coming back after the quick-sale entry is deleted.